When OCR languages mix Latin and non-Latin scripts, for example "eng+ara", every page is read with all of the chosen languages at once. That costs far more time than reading with one language. It is wasted on the many pages that are plain Latin text. Pages of Latin text should be read with only the Latin languages, which is about as fast as a single language. Pages in another script must still come out right. Once a document shows it contains another script, its remaining pages should not pay for a reading that fails first.

Today readImage builds its arguments as "-l" plus the full language string and hands them to runTesseract. runTesseract writes the picture to a temporary PNG, runs the program once and returns stdout as text. Nothing looks at the scripts of the languages. With "eng+ara" every page goes through both models, and the settings decide the cost, not the page.

Tesseract can tell me how sure it is if I ask for tsv output. My plan is to split the languages into a Latin group and an "other" group, using a fixed list of the program's Latin language codes. When both groups are non-empty, I read the page in the Latin group first with tsv output. Then I average the confidence of the word rows. If there are words and the mean reaches kLatinConfidence (60), that text is the answer. Otherwise I read the page again with all languages. I considered always reading in all languages and then picking, but that saves nothing, which is the whole point. I also considered guessing the script from the image, but that is more machinery than a confidence threshold. When there is only one group, the behaviour stays as before: a single run with the given languages.

The second read should not happen twice per page for every page of an Arabic document. So readImage takes an optional std::atomic<bool>* otherScript. When the Latin try fails I set it, and when it is already set I skip the Latin try. An atomic fits because pages of one document are probably read concurrently. Callers that pass the flag need a look so they share one per document. An optional QString* languagesUsed reports which languages produced the text, mostly for tests and diagnostics. Both default to null, so existing callers keep compiling.

To run the program twice on one picture, I should write the file only once. I'll pull the file-writing part of runTesseract out into tesseractPageFile, which returns a unique_ptr<QTemporaryFile>, and have runTesseract use it too. readImage then calls runTesseractProgram directly with the file name and "stdout". The order of "-l" relative to "tsv" matters: the config name has to come last. So I append "-l latin tsv" after the file, stdout and optional --dpi arguments.

parseTsv needs care. It keeps only level-5 rows with at least 12 cells and non-empty trimmed text, and skips negative confidences. Words join with spaces within a line, keyed by page.block.paragraph.line. Each line ends with a newline, and a blank line goes between paragraphs, keyed by page.block.paragraph. The header row has "level" in its first cell, so it drops out naturally. A page with no words gives zero words and zero confidence, which counts as failing the Latin try. That is right, because a page of another script may yield nothing in Latin. One side effect is that the Latin-only result is rebuilt from tsv rather than taken from the plain text output, so its layout may differ slightly.

Tests should cover scriptGroups order and splitting, including a language list with no Latin languages. parseTsv should be checked for line and paragraph breaks, the dropping of non-word rows, the word count and the mean. An integration test, skipped when the Arabic model or font is missing, should check three cases. A Latin page is read with "eng" and leaves the flag clear. An Arabic page is read with "eng+ara" and sets the flag. A Latin page whose flag is already set goes straight to "eng+ara".